Today the page's free-frame lists (pictures, texts, figures, QR codes) and its sender block are public members, and any code can push into them, index them or reset the block. The list order is what the layout file stores and what undo data and frame choice rely on. So that order, and the rule that a frame leaves the page, the selection and the current frame together, depends on every caller behaving well. I want the page to own these frames outright, with callers going through the page for every change. Behaviour should stay the same, including undo indices and sender-block whole-block handling.

Right now the frame-editing code reaches into the page in two ways. It calls free functions such as FreeFrameListIndex(page, frame) and AppendFreeFrame(page, frame), and it reads page.SenderBlock as a public unique_ptr, both to test it and to flip WholeBlock. Deleting is split the same way. A free frame goes through FreeFreeFrame with its list index, while the sender block is first checked as the page's own, then given to RemoveFromPage and finally reset by hand. Because every caller can touch the vectors and the pointer, nothing stops one path from leaving a frame in a list, or on the page, after its owner is gone.

So I am making the lists and the sender block private to TEditorPage. The page gives out const views (Pictures(), Texts() and the others) plus a SenderBlock() accessor that returns a raw pointer. Changes go through member operations: AppendFreeFrame, InsertFreeFrame, FreeFrameListIndex, FreeFrameAt, SetSenderBlock and a single DeleteFrame. I considered keeping the free helpers and only hiding the fields behind friend access. But the page already owns RemoveFromPage and the selection, so the bookkeeping belongs next to them.

In this file the work is mechanical. startEdit, editWord and editFromCopy ask the page for the list index. registerFrame appends through the page and keeps the returned index for the add step. commitAddition tests page.SenderBlock() and sets WholeBlock through it, with the same condition and the same senderBlockWhole outcome. The deletion code elsewhere simplifies: a free frame and the page's own sender block share one path. The sender block's list index comes back as -1 from FreeFrameListIndex, which is the -1 the old code stored for it, so the undo data keeps its shape. Fixed frames still only leave the page. The paste path, picture adding, EndSenderBlockChildMode and the layout tests move to the accessors too. I still need to check every other user of the old fields and helpers so nothing keeps the public names.

Tests should pin down a few things. The index AppendFreeFrame returns should match FreeFrameListIndex afterwards. Appending a non-free frame should give -1 and keep nothing. DeleteFrame on the sender block should leave SenderBlock() null, off the page and out of the selection. SetSenderBlock over an existing block should remove the old one. A layout round trip should still restore the sender block on the page.